Several inputs are handled wrongly today. Asking for a matrix or table on the run's own standard output or standard error reopens and truncates it, so messages written afterwards overwrite the output. An output path that is a link has the link handled instead of the file it leads to. A BCOR file whose variant header records repeat an index or go backwards is accepted. So is one whose spare bytes are not zeros. Output should go where the user pointed, and these corrupt files should be refused with a clear message.

Right now openTextOutput derives an unfinished name from the path as given, writes there and renames it into place. removeEarlierOutput looks at the path with symlink_status and removes only a regular file. So a link is never followed: an earlier answer behind the link stays and reads as this run's. A path like the process's own standard output is opened as a file, which truncates it. The messages then share that stream and overwrite it. I want the path resolved once, through its links, because removing the earlier output would leave a later lookup leading nowhere. The result has to name the target and say whether it is standard output or error. Corvane then needs text_out_target for the final rename. It also needs an ostream that can be bound to either text_out's buffer or a streambuf sharing cout's or cerr's, held in a unique_ptr, so writers never care which it is. That is why memory and ostream are now included.

On the reading side, both header readers, from the master and from the stream, should demand strictly increasing variant indices. A shared helper keeps a uint64 "least next" so that index 0xFFFFFFFF cannot wrap. It reports a repeated index apart from one that goes backwards. checkBCORLength currently takes any short tail as the spare bytes. I will read the tail and accept it only if it is all zeros. Otherwise the end falls back to records_start, and the file is refused. The header comment should say "zero bytes".

Tests should pin down both messages: duplicate index and descending index. They should also refuse a nonzero spare byte, and a file with some zeros of the spare, but not all of them, should report as truncated. For output, writing to standard output should keep the earlier messages. Writing through a link should replace the target and leave the link in place.